The service double program is only useful by hand today. It prints its base URL and serves until interrupted, and it reports the recorded requests only once a signal stops it. Tests written in other languages cannot start it, look at what it received partway through a test, reset it between cases, or count on it exiting when the test process goes away. I want a mode these tests can drive. It should report the requests recorded so far in a machine-readable form, clear them on demand, and stop cleanly when the controlling test disappears.

Right now main reads options in pairs and only understands --port and --code, each with a value. Before the server threads start, it blocks SIGINT and SIGTERM. It prints the base URL, waits in sigwait, and then walks service->requests() to print them. That fits a person at a terminal. A foreign-language test harness can only get the request log by killing the process and parsing whatever comes out afterwards. It cannot query in the middle of a run, and it cannot clear the log between cases.

The harness already owns the child's stdin and stdout, so the simplest channel is a line-based command loop on stdin. I'll add a --control flag. With it set, main reads lines until EOF. "requests" answers with a single line holding a JSON array of {method, path, query, headers, body}, where headers is a list of [name, value] pairs so that repeated header names and their order survive. "clear" calls clear_requests() and answers "ok". Anything else gets "unknown command" so the harness never hangs waiting for a reply. I'll flush after every answer, because stdout is a pipe and would otherwise be buffered. When stdin hits EOF, the parent is gone or done, and that becomes the shutdown signal: no pid tracking, no stray processes. I'm using nlohmann::json rather than writing the JSON by hand because bodies and headers can hold arbitrary bytes. Dumping with error_handler_t::replace keeps invalid UTF-8 from throwing and killing the process.

The argument loop needs rewriting, because a valueless flag breaks the step-by-two scheme. I'll step one at a time and consume a value with ++i, and only when i + 1 < argc. A trailing --port with no value then falls through to the usage message instead of reading past argv. The usage text should mention --control.

For signals, I'll skip blocking SIGINT/SIGTERM in control mode. The process isn't waiting in sigwait there, so blocked signals would make it ignore a plain kill from the harness. Leaving them unblocked keeps their default terminate behaviour. The manual mode keeps its existing path unchanged. I need to check that the build links nlohmann_json into this executable, and that ServiceDouble really exposes clear_requests() and the request fields I use.

Tests should cover these points. The first line printed is the base URL. "requests" returns valid JSON that reflects a request just made, including repeated headers and a non-UTF-8 body. "clear" answers "ok" and empties the next listing. An unknown command answers instead of hanging. Closing stdin makes the process exit with status 0. Bad arguments still exit with status 2.